On a note's detail screen, every store write rebuilds all the related tiles and formats every tile's date again. A note can have hundreds of notes on the same day in other years, so each write does a lot of needless date formatting. Tiles whose notes have not changed should keep the texts they already show. Texts should still be formatted again when the language or the local date changes.

Today `rebuild()` makes a fresh `DetailMemoRow` for every memo in `build_.related.sameTag` and `onThisDay` and calls `DSDateFormat::memoTimestamp` for each one. Formatting dates is most of a build's cost, and a write usually leaves nearly every related memo as it was. My plan is to look up the rows the models already show by memo id. A row is reused only when its stored memo compares equal to the new one. I key the rows by `std::string_view` of the id, which should be fine because the old rows outlive the loop.

Reused text is only correct while the inputs stay the same. The texts say "today" or "yesterday", so they depend on the local date, and they depend on the language too. I keep a tuple of a counter bumped on `localeChanged` plus the year, month and day, and I allow reuse only when it matches the last build's tuple. A test should open a note with a few hundred same-day notes in another year, check that only a few tiles get made, and check that End reaches the last tile.